Several GUI view tests cover closely related behaviour in separate cases, and each case builds its own fixture and windows. One test in the views file also repeats a check that the key-filter tests already make. I want these folded into fewer cases that keep exactly the same behaviour covered: choosers return the chosen line on Ok, their close box cancels, and the import and print windows pass on the user's choices. The suite should stay just as thorough with less duplication.

At the moment the views file has one Views test for the two choosers and a separate one for the import and print windows. They share the fixture, and both open a dialog through show(). Merging them into one test means the import part reuses the existing view variable by assigning to it instead of declaring a new one. I place it after the second chooser has been closed and unloaded, so nothing from the chooser stays open while ErzKuB is shown. The test name and its leading comment need to describe both halves: the dialogs pass the user's choices on, and the chooser's close box cancels. I keep every assertion from both tests. The result should still check that Ok hands the line back, that closing gives "" and unloads, and that the import window shows its frames and forwards the choices.

In TheEditorsFieldsGoThroughTheirHandlers, the hours field currently queues the "Nur Zahlen zwischen 0 und 6" answer and then types '7' to provoke it. The logic-level key-filter test already checks that '7' is refused with that message, so the view test only needs to show that keys reach the handler. The '3', Backspace and '2' keystrokes do that. I remove the queued message together with the '7' keystroke. If the message stayed queued with no key to use it, it would be left pending and could distort the checks that follow.